The rule-settings window can't be used without a mouse, and a screen reader gets nothing useful from it. You can't reach the OK and Cancel pictures with Tab or press them from the keyboard. Return and Escape don't confirm or cancel the dialog. The nine flip-rule boxes don't tell a screen reader whether they are red or white, and the size scroll bar and sample cell are left without a spoken name. Keyboard and screen-reader users should be able to read, change, confirm and dismiss these settings the same way the other dialogs now allow.

Right now Form6 builds its nine flip-rule editors as plain platform::PictureBox widgets. Each one gets an object name like "Picture2(3)" and a pointing-hand cursor, so a screen reader would probably read out that internal name, and nothing reports whether a box is red or white. Image1 and Image2, the OK and Cancel pictures, are platform::Label objects wired to Label::clicked. They aren't in the tab chain, which stops at Frame2, so the keyboard can't reach them at all. The form has no keyPressEvent, so Return and Escape do nothing.

I'm taking the same route as the other dialogs. The OK and Cancel pictures become platform::PictureButton, whose QAbstractButton::clicked signal the form connects to directly. As real buttons they can take focus and be pressed with Space, and screen readers see them as buttons. Since Form6 declares them as PictureButton in the header, the connections change to QAbstractButton::clicked. I append them at the end of the chainTabOrder list so they come after the layout's own order, as in Form2 and Form3. The VScroll1 bar gets Label1's caption as its accessible name, because the label already describes the scroll bar. Picture1 gets the name "Sample cell", since it has no caption.

The rule editors become a RuleBox type that takes the index in its constructor. That way, naming and accessibility belong to the box instead of being scattered through the form. Picture2 turns into an array of RuleBox pointers. In Picture2_Click, after the colour flips between red and white, the box announces its new colour so a screen reader hears the change. I'm dropping the explicit object name and cursor setup here. I need to check that RuleBox takes care of both, and of keyboard focus and activation for the boxes.

For Return and Escape I add a keyPressEvent that hands the event to dialog::confirmOrCancel with Image1 and Image2, and passes it on to PictureBox::keyPressEvent if that doesn't handle it. Form2 uses the same helper but passes a list of widgets that keep Return for themselves, its directory and drive lists. Form6 has no such widget as far as I can tell, so the short form is enough. One thing to confirm is that a focused rule box handles Space itself, and that Return still goes to OK rather than toggling the box. The header needs the keyPressEvent override and the forward declaration of PictureButton.

Tests should check the following:
- Tab from the last rule box, through Frame2, reaches Image1 and then Image2.
- Return in the dialog acts like OK, and Escape acts like Cancel.
- Space on a focused rule box toggles its colour and sends an accessibility event for that box.
- No accessible interface under the window reports an internal name like "Label1" or "Picture2(0)".